A circuit's truth table can hold up to 65,537 rows, and each of them is currently stored as full text cells. For a large circuit that costs a lot of memory. Each row should be kept in a compact form instead. The truth-table window's behaviour must not change: setting inputs, sorting, drawing and copying all have to work exactly as before. The window also must not quietly turn the compact table back into full cells.

Today TStatusTable stores every row as a vector of TStatusCell. The window's Sort pulls those rows out, stable-sorts them by value or by text, and moves them back. Everything else reads through a Cell accessor that returns a reference. I plan to store a circuit table's data rows as the combination, the output value and the clamp levels. Texts get built on read. Cell becomes a by-value read, Text and Value become plain readers, and a writing Cell turns the table into stored cells. Because of that, the window has to stop using Row and the mutable Cell. SetInput, CellLook and DrawCell should go through Value and Text. DrawCell has to copy the text string now, since it can't hold a reference to it. Sorting moves into the table's SortRows, so it can reorder a list of row numbers without materialising any cells.

The window test should pin down two things. First, after a sort the copy gives the header plus each row's golden line in the order shown. I'll index the golden lines by the combination that Value(0, r) reports. Second, after SetInput, sorting, copying and drawing, the table still reports IsCircuitTable, so no read path has quietly fallen back to the writing Cell. That fallback is the easy mistake to make here, because the non-const overload is the one picked by default.